Importing a very large message made of messages nested many levels deep, the way repeatedly forwarded mail is, costs far too much. The import already stops following embedded messages at a fixed depth and keeps the rest. But the step that decides how to read a large message piece by piece keeps looking into attached messages at every level. With tens of thousands of levels and megabytes of data, that means repeated scans and very deep recursion. Looking ahead should cost no more than a bounded number of scans, and such a message should still import cleanly, with nothing beyond the limit lost.

When a message's body is at least kSharedFromBytes long, PartShares walks down to its largest part so the bytes can be read a share at a time. If that part is a plain attached message (IsPlainMessagePart), it calls SharesItself on the attached bytes. SharesItself rescans the header and calls PartShares again on the inner message, and nothing stops that chain. A message nested 30,000 deep therefore makes 30,000 nested calls, and each one runs ScanHeader and builds the multipart over what remains. The work grows roughly with depth times size, and the stack grows with depth. The importer itself already refuses to follow embedding past a limit, so this look-ahead does work for levels that will never be imported.

The fix is to make the look-ahead respect the same boundary as the import. I'll pass an embedding depth into MessageParse, then into PartShares, then into SharesItself, with PartShares adding one each time it goes into an attached message. The branch that lifts an attached message is taken only while embedding is below kMaxMessageDepth. I'm taking that to be the same limit the import stops at; I should confirm both sides really use one constant. Once an attached message is past the limit, PartShares stops treating it as something to lift and handles it like any other part. The descent through multiparts inside one message is a loop, not recursion, so it needs no bound. Bounding the recursion through attached messages is enough.

I could add a separate counter or a size-based cutoff inside PartShares. But the depth the import already tracks is the right measure: an attached message only needs to be read apart if it will actually be imported. Passing that depth in keeps the two decisions consistent, and the cost stays bounded by the limit rather than by the input.

MessageParse is built in two places, and both have to pass the new argument. ImportMessage starts at 0 for the top-level message. ImportAttachedBytes passes the depth it already receives, so an attached message parsed later continues from where it sits instead of starting over at zero. The constructor declaration in the header gains the parameter and a note on what it means. One edge case: an attached message exactly at the limit must not be lifted at all, since its inner look-ahead would begin past the limit. The strict less-than comparison handles that.

The existing deep-embedding test uses 40 small nested levels, which never reach the sharing size, so it does not exercise this path. I'll rebuild it with 30,000 levels. Each level is a multipart/mixed with its own boundary holding a message/rfc822 part, like forwarded mail, and I'll assert the whole message is over 2 MiB so sharing is attempted. The test should confirm that ImportMessage returns no error and that the content stops at the limit without losing the rest. It also has to finish, where before the unbounded recursion is the risk.